Importing boundaries goes wrong in two cases. A Shapefile written in Shift-JIS without a .cpg file comes in with garbled names. A GeoPackage with several polygon layers always yields the first one. `import` should let users pick the layer by name (`--layer`) and state the Shapefile's text encoding (`--encoding`).

Today ImportBoundaries opens the input with no open options and takes whatever PolygonLayer returns, which is the first layer holding polygons. So the driver guesses the encoding of a .cpg-less Shapefile, and any other layer cannot be reached. I want ImportOptions to carry a layer name and an encoding, both empty by default so current behaviour is kept. The encoding goes in as GDAL's ENCODING open option, so I avoid recoding strings myself. A named layer is looked up with GetLayerByName. When that name is missing, the error appends the names of the layers that are present, so the user can correct it. The CLI command then needs both options, and its usage text in the command table and in CommandArgs needs them too.

The test has two parts. First, a Shapefile holding raw CP932 bytes for "港区" with the .cpg deleted, imported with `--encoding CP932`, should give back that name. Second, a GeoPackage holding "prefectures" and "wards" should give the two wards features when `--layer wards` is used. A missing layer name should exit with code 2 and an error that mentions "wards".